When the binary-format header isn't found at build time, the exporter quietly builds without project-copy support. It then logs "project copy not written" on every export. The binary format is a required part of the export. A missing header should stop the build instead of turning into a runtime failure that no one notices.

Right now the exporter includes model/binary_format.h only when __has_include finds it, and it defines VELMORA_HAVE_BINARY_FORMAT in that case. In saveDataUnguarded the .orv copy is written through BinaryFormat::saveToFile only when that macro is set. Otherwise `saved` is hard-coded to false, so the code logs "project copy not written" and removes the freshly created file. A wrong include path or a missing target link therefore produces a silently degraded exporter, not a compile error. I'll include the header unconditionally and call BinaryFormat::saveToFile directly in the condition. The failure branch stays exactly as it is: it logs and calls fs::remove with the error code.

I'll check the build files so the binary-format code is always compiled and linked with the exporter. I'll also search for any other use of VELMORA_HAVE_BINARY_FORMAT. The new export-job test includes model/binary_format.h directly. It should check that a default job writes the .orv copy, and that the log carries only the two saveData lines and the expected findNonExistentFileName lines, with no "not written" message.